The test helpers can hash a file's video packets, but they cannot list a file's individual packets in the order the file stores them. Tests need that list to check per-packet properties and the interleaving order, so a helper should return each packet's details.

This helpers file already shells out to ffprobe and ffmpeg. Output runs a command, Quoted escapes a path, Streams filters a probe by kind, PictureStat measures frames and VideoHash hashes the first video stream's packets. None of these exposes individual packets. A hash says whether packets changed, not which ones or where they sit in the file, and probably the new tests need to check things like interleaving or keyframe flags per packet. I plan to follow the same pattern: run ffprobe with -show_packets and JSON output, then parse it with nlohmann::json's non-throwing parse, passing a null callback and false. A malformed or empty output then gives a discarded value instead of an exception.

If the result is not an object or has no "packets" key, I return an empty vector, so a bad file simply yields no packets. ffprobe reports packets in file order. The header comment says so, and I declare the helper next to PictureStat and VideoHash. A test should check that a known muxed file gives a non-empty list. It should also check that the packets' stream_index values interleave as expected.